The option table's row type and every variable that walks it are called "spec", but the comments around them already speak of "entries": "the letter's entry", "each entry holds its value where its kind says", "a letter has one entry". Readers meet two words for one thing, and "spec" suggests a specification or grammar rather than a row of a lookup table. I want the row type and the locals that hold one to carry the same name the comments use, across the parser, model selection, the options listing and the tests. Behaviour, messages and output must not change.

Today the header declares a struct OptionSpec holding a letter, a kind, member pointers for numbers, text or flags, defaults, range data, the models that refuse it and help text. OPTION_TABLE is an array of these, and find_option returns a pointer to one. In this file, check_number, Tokenizer::value_after, the letter loop of the tokenizer, set_value, find_option, the Options constructor and parse_options all take or bind a "spec". The comments, though, call each row an entry, and the header says "The letter's entry, or nullptr". That mismatch is the whole problem: nothing is broken, but the name fights the prose.

I rename the struct to OptionEntry and every parameter or local named spec to entry. I considered a type alias that keeps OptionSpec as a second name during a transition. I reject it: the type is internal to the project, all users get rebuilt together, and an alias would leave exactly the two-word confusion I am trying to remove. I also considered renaming only the type and leaving the variables as spec, which is the smallest edit, but then "const OptionEntry& spec" reads worse than before. So both go together.

This is a mechanical rename, so the edge cases are about staying mechanical. Member pointer uses like o.*spec.number, this->*spec.text and o.*spec.flag keep their precedence when the variable name changes, since only the identifier differs. The check in parse_options that prints a notice when its first character is not '\0', the DefaultRuns path that pushes default_number for a count-less -s, and the Level clamp to INT_MAX - 1 all keep their logic untouched. I must not touch any format string; messages like "Unrecognised command" and "String following option '-%c' should not begin with '-'" stay byte for byte.

Other places use the type and need the same treatment: the header's struct, OPTION_TABLE and the find_option declaration; the model-selection code with given, the refusal loop over "bcejmnswzEYR", range_text and in_range; option_row and list_options in the listing code; and the table test that checks every entry is complete. In option_row the Text case line grows past the column limit once "spec" becomes "entry" in two places, so it needs rewrapping to keep the formatter happy. I should also search the whole project for any remaining OptionSpec or stray "spec" bound to a table row, in case something beyond these files names it.

For testing, the existing OptionTable test already pins the properties that matter: letters are unique, the number, text and flag pointers match the kind, only Decimal has a scale above one, a range needs a number, and find_option of each letter returns that very entry while 'i' returns nullptr. After the rename it should compile and pass unchanged apart from names. The parser and listing tests should pass without any edit to expected output, which is the real evidence that the change is behaviour-neutral.

Finally, since the comments already use "entry", they need no rewording; the code now simply matches them. The struct's own comment, "One option letter: how its value is read and held...", still describes it accurately, so I leave it alone.